Batch runs with several jobs start a separate process per worker, each with its own store and wizard, and report written files back through this process. Workers should instead run inside the calling process while producing exactly the same files for any number of jobs.

Today RunSettings documents jobs as a count of worker processes, each with its own store and wizard. It documents written as being called in this process with each finished file path, in finishing order, even when a worker produced the file. Moving workers to threads changes what those guarantees mean. Each thread needs its own session, meaning store, rules, dice and ports, plus its own wizard, so nothing mutable is shared and output stays identical whatever jobs is. The callbacks then have to say which thread they run on. I choose to deliver written on the thread that called runBatch rather than on worker threads, so callers need no locking.

progress probably needs the same treatment, and that still needs checking. Tests should pin down byte-identical files for jobs of 1 and more than 1, and check that written fires on the caller's thread once per file.